Opening a feature service's layer (a vector service read through a service description) freezes the window. Its features come page by page over the network, and that reading currently happens on the user-interface thread. When the service fails, the user sees a generic message instead of what actually went wrong.

Once service layers can sit over or under a user's raster, a window should still treat its own figure or raster as the one it is about. A service's layer should stand in only when the window shows nothing else. The window must stay responsive and keep to the right raster.

Right now `openFile` runs in the background and decides the kind of file. For remote paths it tries a raster straight away. `finishLoad` then does the real work per kind, and for `FileKind::Vector` it calls `VectorLayer::openOwn(path, kMapEpsg, why)` itself. For a local shapefile that is cheap. For a feature service described by a service description file it means every page request runs on the user-interface thread. The raster branch also decides background drawing with a literal `/vsi` prefix test rather than the `isRemote` helper the file already has, so the two checks can disagree.

I will read the features in `openFile` when `mapcontrol::services::isVectorDescription(o.path)` holds. The result goes into a new `vectors` member of `Opened`, and `finishLoad` moves those in instead of opening again. I prefer this to marking such files "slow" and reopening later, because reopening would fetch everything twice.

Local vector files leave `opened.vectors` empty, so `finishLoad` falls back to its own `openOwn` and behaves as before for them. When a service yields no layers, I return `FileKind::Unreadable` right away. I take `mapcontrol::remote::failure(o.path)` as the message when it has one and otherwise keep the `why` from `openOwn`, so the network's reason reaches the user. The drawing choice in the raster branch switches to `isRemote(path)`, which probably also covers service paths.

Windows currently pick "their" raster, probably as the first `ImageLayer` in their layers. With service layers in the stack, that can land on a WMS/WMTS layer. I will add `isServiceLayer`, built on `services::isDescription(layer.file())`, and `mainImage`. `mainImage` returns the first image layer that is not a service layer, else the first service image, else null. It is declared in the header so callers such as the area page and tips can switch to it; those call sites still need a look.

Tests should pin down several things. A vector description that opens yields `FileKind::Vector` with its layers carried through and not reopened. A failing one reports the remote failure text. A local vector file still opens in `finishLoad`. `mainImage` prefers a user raster regardless of order, falls back to a service image when it is alone, and returns null without any image layer.